Today the addon's listing can only bind info for nodes, ports and links, so device globals are never described: callers cannot see a device's profiles and routes. I want "device" accepted by setInfoKinds alongside "node", "port" and "link". When it is requested, devices should be listed with their profiles and routes. When it is not, devices should not be listed, so a one-shot node listing still avoids binding every device.

Right now setInfoKinds walks a kKinds table of three names and maps each matching string to bit 1<<k in a uint8_t mask. The loop stops after three elements, and any array longer than three is a TypeError with a usage string that names only node, port and link. The mask is stored relaxed into getContext()->infoKinds. Adding device means a fourth table entry, so it gets bit 1<<3. Every hard-coded 3 in the element loop, the inner match loop and the length check has to become 4, and the usage message and the comment above the method have to list device too. I'll keep the table-driven shape rather than special-casing device, so the bit position follows the table order. The existing node, port and link bits keep their positions, which means code elsewhere that tests those bits probably needs no change. Duplicates in the input still just OR the same bit, and an empty array still yields zero.

The bigger work is elsewhere. The registry global handler has to check the new device bit, bind device proxies and gather their profiles and routes only when that bit is set, and skip listing devices entirely otherwise. That code and the JS typings both still need a look. Tests should check that all four names are accepted, that five elements or an unknown name throws the TypeError, and that devices appear only when "device" is requested.